Converting 8-bit three-channel images to grey with custom weights only uses 16-byte SSE4.1 vectors on x86, even on processors that have AVX2. This is a hot path for large images, so it leaves speed unused. On AVX2 machines it should handle twice as many pixels per instruction. The output must stay byte-for-byte identical to the current 1/1024 fixed-point sums, for every width, for both channel orders, and for weights at the edge of the 16-bit range. It must never read past the last pixel of a row. Tests need a way to force the narrower path so both paths stay covered on the same machine.

Today `ImageToGrayScaleSingleWeighted` on x86 checks for SSE4.1. If all three fixed-point weights fit in signed 16 bits (`narrow`), it first runs `GreyRowMadd`, which does the weighted sum with `_mm_madd_epi16`. `GreyRowVector` then finishes whatever that leaves. So the multiply-add form is capped at 16-byte registers. On AVX2 hardware the same shuffle-and-madd work could cover sixteen pixels per step.

I plan to write `GreyRowMaddAvx2` in the same style. `pshufb` only works within each 128-bit lane, so I won't do one 32-byte load followed by a cross-lane permute. Instead each half of the register gets its own 16-byte load with `_mm256_loadu2_m128i`. The first vector takes bytes at q and q+24, which puts pixels 0-3 and 8-11 at bytes 0-11 of each lane. The second takes q+8 and q+32, which puts pixels 4-7 and 12-15 at bytes 4-15. This way I can broadcast the lane masks the 16-byte form already uses and apply them unchanged to both halves. The furthest byte touched is q+47, which is exactly the 48 bytes of sixteen pixels, so a row ending at the edge of its block is never over-read. After the shift by 10, two packing shuffles gather the low byte of each 32-bit sum. Those bytes land at 0-3 and 4-7 of each lane. A `_mm256_permute4x64_epi64` with 0x08 brings the two low qwords together, and one 16-byte store writes exactly sixteen outputs. I use a logical shift, and only the low byte of the shifted sum is kept, so negative weights give the same byte as the reference `uint8_t(sum >> 10)`.

In the dispatch, the wide routine runs first when `vector`, `narrow` and AVX2 are all true. `GreyRowMadd` and `GreyRowVector` then continue from the offset it returns. The call to `GreyRowMadd` has to change from assigning x to adding to it, with pointers and width offset by x. That only works if x starts at zero for each row, so I still need to check how it is initialised. `GreyRowMadd` probably steps eight pixels, so widths with remainders of 8 and 4 pixels still go through the narrower forms. The `wide` flag must be computed only under the x86 guard, like the other vector code.

For detection I cache `__builtin_cpu_supports("avx2")` in a function-local static. I gate it with a relaxed atomic cap that defaults to 1. An environment variable would be clumsier for a unit test. A cap that a test can set to 0 means the 16-byte path can be exercised on an AVX2 machine. Without it, the 16-byte path would silently lose coverage wherever AVX2 exists. `SetGreyVectorCap` goes in the header with a comment saying it is for tests. It compiles to a no-op off x86.

The channel order is probably handled by the caller swapping w0 and w2 before these routines run. Even so, the test should cover both flag values. The weight edges that matter are ±32: 31.999 and -32.0 still fit in 16 bits, while 32.0 and -32.001 do not. The first pair goes through the madd forms and the second must fall back. A zero-weight row and one with tiny fractions also belong in the test.

The test should run widths 1 to 80 at both cap levels. Each block should be allocated at exactly the image's size, so any read past the final pixel falls outside the allocation where a sanitizer can catch it. Inputs should be random but biased toward 255 so the sums reach their extremes. Every output byte should be compared to the 1/1024 reference. The test should restore the cap to 1 at the end so it cannot affect other tests.